The client and the server each describe the wire protocol separately. The client has its own codec, and its connection builds the hello line by hand from a JSON object. The server has a separate lobby codec and its own hand-made JSON lines. The program name, the version and the line limits each live in two places, and the shared identity code sits under the server tree even though the client uses it too. These copies can drift apart without anyone noticing, and a change to the protocol means editing both sides. One shared definition of the protocol should be used by the client and the server alike.

Right now the lobby connection speaks the protocol through ServerCodec. It builds its greeting from a QJsonObject holding the type "hello", the program "vantaro" and ServerVersion, then appends ServerCodec::Login. It takes its keep-alive from ServerCodec::Ping and caps line size with ServerCodec::MaxLineBytes. When the first line arrives, it parses it as JSON by hand, checks that "type" is "hello" and that "program" equals ServerProgram, and compares the "version" field, read with a -1 default, against ServerVersion. The server side does the mirror image with LobbyCodec::ProgramName, LobbyCodec::ProtocolVersion and its own JsonLine helper. The two sides have to agree on the same strings and the same numbers, and nothing makes them agree.

The cause is structural. The protocol has no home of its own, so each side carries its own picture of it. The fix is one protocol module with three parts. Protocol holds the constants: the server program name, the version, the limit on server lines, the limit on requests and the list bound. Requests holds what a client sends, with encoders such as Hello, Login, Ping, Move and State, plus the decoder the server uses. ServerMessages holds what the server sends: a Hello encoder, a ReadHello reader, Encode, Decode and a TypedLine helper for the lobby view. The client then writes with Requests and reads with ServerMessages, and the server does the reverse, so each message shape is defined exactly once. I also move Identity out of server/tls into its own identity folder, because the client's player identity and the benchmark code include it too. I could have kept ServerCodec and simply pointed the server at it. But that would leave the server's decoding under a client-named file and still keep the constants split, so shared modules named for the direction of travel read better.

For the hello check, ReadHello returns a struct with IsHello, Program and Version. The connection keeps its behaviour: it faults with "is not a Vantaro server" when the line is not a hello or names another program, and with the version-mismatch message otherwise, now printing hello.Version against Protocol::Version. I need to make sure ReadHello still yields a version that can never equal a real one when the field is missing or not a number, the way the old -1 default did. Otherwise a hello without a version could slip through. The line-too-long message should now quote Protocol::MaxServerLineBytes, and CoreLimits should use the same limit.

Everything else that used the old names has to move too. LobbyModel's list caps become Protocol::MaxListEntries. TServerMatch sends Requests::Move and Requests::State, and it can assign the replay moves directly if the move type is now shared. ClientSession switches to Requests::Decode and ServerMessages for hello, bye and pong. LobbyView builds its lines through TypedLine. The include paths for Identity change in every file that uses it.

Tests should pin down that Requests::Hello followed by Requests::Login decodes on the server side into a hello and a login with the expected program and version. The server's hello should pass the client's check. A hello with the wrong program, or with a missing or different version, should give the matching fault text. Every message type should survive an Encode/Decode round trip. Lines right at the maximum length and one byte over should be accepted and rejected respectively.